The plugin editor keeps all of its display state public: the widgets, the text editors, the chosen wish category and the separate hit-area rectangles. The header explains this as following the processor's style, and the tests read and poke these members freely. That leaves nothing to stop other code from reaching into the editor. The editor's state should become private. The painters and the content component should still read it, and the tests should still inspect and drive it. The wish submission tests in particular need to keep checking the same positions, labels and outcomes as before.

Today the wish tests reach straight into the editor. They call `editor->wishEditor.setText`, `editor->emailEditor`, `editor->wishCategory`, `editor->content.mouseDown` and `editor->sendWishButton.label`. They also read the separate rectangles `categoryAreas`, `ejectArea`, `truePeakArea`, `matchToggleAreas` and `loudnessToggleArea`. On the editor side, a `hitAreas()` const method copies those loose members into a `HitAreas` value for `Content::mouseDown`. Once I put these members behind `private:`, every one of these test lines stops compiling. That is really the whole reason this test file has to change.

I'm making the state private and declaring `friend struct EditorProbe`. Tests then get a reference to the editor's internals through a small `probe(editor)` helper. I chose this over adding public getters for each widget because getters would just be public state with more words, and they would grow with every test. A single friend keeps the production interface narrow. The same approach applies to the editor test file, where `probe(ed)` replaces the direct member access. The entry points the tests drive stay callable directly on `editor`: `submitWish` sits above the new `private:` line, and the tests also call `updateLayout` and `timerCallback` that way.

The hit areas get folded together at the same time. Instead of eleven loose rectangles plus a method that copies them, the editor holds one `hitAreas` member of type `HitAreas`, and the painters fill it in place. The tests then read `probe(*editor).hitAreas.categories[2]`, `.eject`, `.truePeak`, `.matchToggles[0]` and `.loudnessToggle`. The snapshot fields move into a grouped `snapshots` member in the same way. That part is in the editor source, not this file.

One trap is particular to the end-to-end test. It declares a local `juce::StreamingSocket probe` to find a free port and then close it. Inside that scope the local name shadows the free `probe` function. A later `probe(*editor).wishEditor` call would try to call the socket and fail to compile, or at best confuse the reader. I'll rename the socket to `closedPort`. Its role stays the same: create a listener on port 0 at 127.0.0.1, take the bound port, and close it so nothing listens there.

The multi-line `EXPECT_NEAR` in the reference-view test gets longer once both operands go through the probe, so I'll rewrap it. The tolerance stays `1e-3f`. Nothing about behaviour changes. `submitWish` still ignores a press while sending, asks for more when the trimmed wish is too short, and builds the mail link after a failure. The tests exercise exactly those paths through the same public call.

The tests should still pin the same concrete values, which shows the refactor moved nothing. In the wish view, the first category area starts at x 74. Both toggles sit at y 318, with equal half-gap margins inside the 20..660 row. The eject area is exactly (604, 354, 56, 24) when the reference has failed and empty when its state is none. The true-peak cell is (402, 226, 121, 22), and a click at (450, 230) sets `meterResetRequested`. A click in the third category area selects "WORKFLOW". After the refused connection, the button reads "NO CONNECTION - SEND BY MAIL" and a second press yields one link.